The event handlers do not behave like a real event service. Subscriptions have no owner: any client can pull from, renew or cancel another account's subscription. Filters in requests are ignored. Bad or unacceptable termination times get no proper event faults. Renew and Subscribe read durations and absolute times inconsistently, and a Renew answer can report a termination time the subscription does not have. PullMessages outside server mode has nothing to wait on. SetSynchronizationPoint does nothing. I want subscriptions tied to their account, standard faults, consistent termination times, and working pulls and synchronization in every mode.

Today `duration_element` reads an element and only parses it when it begins with "PT". Anything else silently becomes the fallback, so an absolute InitialTerminationTime or a malformed value on Subscribe or CreatePullPointSubscription gives 60 seconds without complaint. Both creation handlers call `EventAddConsumer` with loose host, port, path and address arguments and no owner or topics. When the table refuses, they answer with the generic `kSenderEmpty` fault. Renew has three branches. A "PT" duration is added through `EventRenewConsumer`. An absolute "Z" time is honoured through `EventSetExpiry`. Everything else adds `kDefaultRenewal` (10) seconds, and when the text ended in 'Z' but did not parse, the answer still echoes that text as the termination time. So the reply can disagree with the table. Unsubscribe, PullMessages and Renew take only the index, so any caller naming an index acts on it. SetSynchronizationPoint just answers.

The service layer is gaining accounts, topic masks and a `ConsumerSpec`. Its `EventAddConsumer`, `EventSetExpiry`, `event_expiry` and `EventRemoveConsumer` now take an `Account`, and `EventRenewConsumer` is gone. The handlers have to follow. I'll fold the shared creation logic into one local helper, `create_subscription`. It takes the time once, then uses `requested_seconds` (probably in the new request helpers) to turn either a relative or an absolute InitialTerminationTime into seconds, with an event fault when it is unacceptable. It then reads the topic filter, whose own fault is sent as is, and adds the consumer for `request_account`. If the add fails, the fault becomes `kSubscribeCreationFailed` instead of the catalogue fault. Sharing it keeps pull points and push consumers identical apart from the spec.

Renew becomes simple. It checks `event_expiry(index, account)` first, so an unknown index or another account's subscription gets the same "not found" fault as before. It then runs the same `requested_seconds` on TerminationTime and sets an absolute expiry of now plus those seconds. The answer is formatted from that same value, so the reply and the table cannot drift apart. I drop the relative-add path rather than keep two ways to extend. An unacceptable time gets `kUnacceptableTerminationTime`.

For PullMessages, Timeout goes through `parse_xs_duration`. It falls back to the default on absence or parse failure and is clamped to 0..`kMaxPullTimeoutSeconds`, so a huge value cannot park a connection forever. MessageLimit is clamped to 1..`kQueueBound`, which covers zero, negative and garbage values. Without a connection fd (relay/CGI), parking makes no sense, so the request is answered at once through `EventPullNow`, capped at ten messages per reply. The parked path raises SO_SNDBUF to 256 KiB first, since a full queue's answer is written without waiting and should not block the delivery thread. After a successful park the handler always returns 0, because only the fd case reaches it.

SetSynchronizationPoint now needs a subscription id and calls `EventSynchronize` under the account. It refuses like the other calls when the id is missing or not usable. `event_properties_envelope` now returns a string, so it needs `.c_str()`. Other callers of the old service signatures, such as tests, must move to `ConsumerSpec` and `Account` too.

Tests should pin these points. A pull by another account fails, and admin can clean up. Renew with a duration and with an absolute time reports exactly the expiry stored. An unparseable or past time yields the termination-time faults. Timeout and MessageLimit extremes are clamped. A pull without a connection is answered immediately. Synchronization without an id is refused.